When a station's history chart is open on the stations tab, it does not follow edits made to that station's samples from another tab. Suppose the user changes a taxon line's quantity on the samples tab, which stores new results for the sample. On returning to the stations tab, the chart still shows the old points, and it stays stale after an undo. The chart should always reflect the stored results of the station's samples. Any edit, undo or redo that rewrites those samples should update it, so users are not shown out-of-date indices.

In MainWindow::connectAreas the stations tab is marked stale only through the TabEstacions signals rowInserted, rowRemoved and dataReset. Nothing re-reads the history panel when rows of Tbl_Muestra change. A line's quantity change, a recalculation or a paste rewrites a sample's stored results (R_IMEERA_B and its siblings) without touching the stations dataset. So the panel keeps the points it loaded when first shown. Listening to the samples dataset's own signals would not be enough, because undo and redo write rows directly.

The edit history already reports which rows each step wrote. I plan to connect one handler to both EditHistory::recorded and EditHistory::stepped. It calls stale() when Tbl_Estaciones rows appear in the ChangedRows. It re-points the history panel with setStation when station or sample rows were written. The station id comes from the current TabEstacions record, or is 0 when the dataset is inactive or empty, so a closed table clears the chart rather than reading a bogus ID. Driving this from the written rows covers edits, undo and redo in one place.

While doing this I also want RecordRules::attach to stop repainting the browse state whenever a table merely enters Browse, for example on opening. It should repaint only when Browse follows Edit or Insert, which means tracking the previous state in the lambda. Opening a large table otherwise reads the pick lists twice at start-up.

The test opens the history for station 1 and confirms it has no points. It then changes a quantity on the samples tab and checks that R_IMEERA_B is stored. Back on the stations tab it expects exactly one point with that index. Finally it triggers the header bar's undo action and expects the points to be empty again.